If the settings file beside the program is a FIFO, the converter hangs at start waiting for a writer. If it is a link to /dev/zero, the converter reads without end and fills memory. A folder in its place, or a file far too large, is not handled deliberately either. Any settings file that cannot be read whole within the size bound the program sets for its side files should count as missing. The dialog should then open promptly with the defaults and print a note on standard error saying why. Saving the settings afterwards should leave such a file as it is.

Today `ReadLines` opens the file with a plain `std::ifstream` and streams its whole `rdbuf()` into a `stringstream`. Nothing checks what kind of file it is or how big it is. The profile getters that `LoadSettings` calls go through that reader. Opening a FIFO for reading blocks until a writer appears, so the program never reaches its dialog. A symlink to /dev/zero never hits end of file, so the read grows until memory runs out. A missing file already gives the defaults quietly, because the stream fails and the text comes back empty. That case must stay quiet.

I want one reader that every INI lookup shares. It returns the file's text, or nothing along with a reason. It opens with `O_NONBLOCK`, so a FIFO does not wait for a writer. It then runs `fstat` on the open descriptor, not `stat` on the path, so the check is made on the very file that would be read. Anything that is not a regular file is refused, and a reason naming the kind (FIFO, device, folder) is worded from the mode. A regular file over the bound is refused too; the test expects the words "it holds more than 65536 bytes".

I considered only capping the number of bytes read. That is not enough, because the cap never helps a FIFO that blocks at open. Checking with `stat` before an ordinary open has the same flaw. ENOENT, ENOTDIR and ENAMETOOLONG count as "not there" and yield empty text with no note. Any other open error is refused and carries its `strerror` text. `ReadLines` then treats a refusal as empty text, so the getters fall back to their defaults without further changes.

`LoadSettings` should ask the reader once, up front. On refusal it builds the note "the settings file … could not be read (why): the defaults are used" with the path escaped for display. It prints the note prefixed "Note: " on stderr and returns it, returning an empty string otherwise. Its callers need a look for the new return type. `SaveSettings` also needs checking so it does not write through a FIFO, a device link or a folder. The test pins that down by comparing `lstat` mode and size before and after a save. The unit test covers four cases: a FIFO, a link to /dev/zero, a folder, and a file one byte over 64 KiB that starts with keys that would change `rinexType` and `agency`. A missing file and a normal file must give no note. A program-level test should run the binary offscreen under `timeout`, check the note on stderr and the main dialog screenshot, and confirm the FIFO or link still exists afterwards.